The version-up button saves the updater under whatever file name ends its download address. If that address ends in the name of a file that already sits in the program folder, such as the local database HM.db3, the download overwrites it and the data is lost. Both the updater and the maintenance tool are also written straight to their final names before their checksums are checked, so a file that fails the check briefly sits under a program's name. The updater should always be saved under its own name. No file in the program folder should be replaced until the new one is complete and verified.

Right now VersionUpClick takes the file name from QUrl(e.updaterUrl).fileName() and falls back to the platform name of LBX5NUpdate only when that is empty. It then calls FetchUrlToFile straight onto ProgFolder plus that name. Only after the download does it run matchesSha256, removing the file on a mismatch. RemoteClick does much the same for TeamViewerQS. It fetches directly to the final path, remembers through a downloaded flag whether it created the file, and checks the checksum afterwards. Two problems follow. The name taken from the address can match an existing file, and HM.db3 is the obvious case. Once fetched, the original is gone whether the checksum matches or not, and the later remove makes it worse by deleting the file outright. Also, for as long as the check takes, and whenever a fetch fails part way through, unverified bytes sit under a program's name.

My fix has two parts. First, the updater's path no longer comes from the address. It is always ProgFolder plus Paths::exeFileName("LBX5NUpdate"). Second, both downloads go through one helper that fetches into a fixed temporary name in the program folder, ".LBX5N-download.part", and checks the SHA-256 there. Only a match moves the file onto the target, through Files::commitFile. commitFile does a single rename that replaces any existing target, because Qt's own rename refuses an existing file, and on failure it removes the temporary file itself. The helper returns one of three outcomes: done, failed, or unchecked. Each caller maps failed to its information dialog and unchecked to refuseUnchecked, so the two buttons keep their current messages and pages.

I could have cleaned the name taken from the address, or kept downloading in place and restored a backup on mismatch. But any name taken from outside can still collide with something in the folder, and a backup-and-restore approach still exposes the target while it runs. Staging and then renaming is the same pattern the Files and Spreadsheet code is moving to, so it fits.

There are a few edge cases. A leftover .part from a killed earlier run is removed before each fetch, so it cannot be mistaken for fresh data. A failed fetch and a checksum mismatch both remove the temporary file, so nothing is left behind. In RemoteClick an already present TeamViewerQS still has to pass matchesSha256, now in an else branch, and it is not deleted on mismatch, just as before when downloaded was false. The downloaded flag goes away because a fresh download is now checked before it ever reaches the target. The refusal message still shows the target's file name.

A test should serve content at an address ending in /dl/HM.db3 and check both a forged body and the correct one. In both cases HM.db3 must stay byte-for-byte the same, and exactly one request must be made. When the body is correct, LBX5NUpdate must hold it and be started. When it is forged, nothing is started and no LBX5NUpdate exists. The program folder, listed with hidden files included, must contain nothing else, so no .part file is left over.